The save/load screen lists saved-game slots in plain character order, so once there are ten or more, "Data10" appears before "Data2" and "Data9". Players expect the slots in number order, and a freshly saved slot should land where its number says: Data4 belongs between Data3 and Data5. Please make the slot list order runs of digits by their numeric value, with all other characters compared as they are now. The order must stay stable and repeatable whatever the directory order on disk, because the selected slot index depends on it.

ScanSaveFolder collects the matching folder names, sorts them with a plain std::sort on the strings, and then builds m_slotPaths from them. Character comparison puts '1' before '2', so "Data10" sorts ahead of "Data2". The rest of the screen works by index into that list: the selected slot, its clamping after a rescan, and the slot shown after a save into "New Data". A wrong order therefore misplaces both the display and the selection. The sort needs a comparator that treats digit runs as numbers.

I'll write a small comparator in the anonymous namespace. It walks both names together. Where either side has a non-digit, it compares characters as before. Where both have digits, it takes the whole run on each side. I won't parse the runs into integers, because a long run could overflow std::stoi or similar. Instead I'll strip leading zeros, treat the longer remaining run as the larger number, and compare equal-length runs as text. When one name runs out first, the one with fewer characters left sorts first. Names that are equal up to leading zeros, such as Data02 and Data2, fall back to plain string order. That keeps the ordering a strict weak order, which std::sort requires, and keeps the result deterministic. A case like "Data10" against "Database" goes through the character branch ('1' against 'b'), so Data slots still come before Database.

The header comment on ScanSaveFolder should describe the new order. The slot test should list Data2, Data9, Data10, Database, OldData, and its selected indices shift by one because of the added folder. A further test should save into "New Data" with Data0, Data3 and Data5 present, and check that the new Data4 is selected at the index just before Data5.